The room's flag captions stay in whatever language was active when the arrangement was built, which may be before any translation texts were loaded. Switching the interface language also leaves them stale. Captions should show the current language at startup and update live when the language changes.

Right now the ProgramSession constructor builds m_arrangement in its initializer list and only calls LoadParlance afterward. So whatever captions the room picked up were fetched before the translated texts existed. Nothing refreshes them later, so a language switch at runtime leaves the flags in the old wording. My plan is to call m_arrangement.room.TakeFlagCaptions() right after LoadParlance. I'll also register a language listener through AddLanguageListener that does the same re-fetch. I would rather not reorder construction so the arrangement comes after the texts load, because the initializer list depends on the settings store and a reorder risks subtler breakage. An explicit re-fetch also covers both the startup case and the later switches with one mechanism.

Changing the captions can change widths, so the window needs a relayout. There are edge cases. When the listener fires, m_window may not exist yet, or it may not be laid out. In that case I skip the relayout, because showWindow already calls Relayout when LaidOut() is false. When the window is laid out, I call RelayoutAndRepaint(false). I still need to check what that false argument means and whether the listener has to be removed before the session is destroyed, since it captures this. A test should check that the captions match the loaded language after construction and that they change after a language switch.